Every changed file in an update is downloaded in full today, even when the server publishes small binary patches against the installed version. Updates should rebuild changed files from those patches where possible, and fall back to the full file when they can't. This cuts download size and time.

Right now DownloadChangedFiles builds the download set and passes it straight to DownloadFiles with the files base URL and the version download folder. There is no way for it to tell the transfer layer that a patch exists for an entry. The per-file download code is being taught to take an optional delta plan. It rebuilds an entry from a patch plus the installed copy when the local target is absent or empty, and otherwise it downloads the whole file. So this caller has to fetch that plan and hand it through. The plan is built against what is installed now, so I fetch it with FetchDeltaPlan from the root folder, without its trailing separator. That matches how the download folder is passed.

If the plan comes back empty I pass nullptr rather than a pointer to an empty plan. That keeps the old full-download path exactly as it was when the server offers no patches. I keep the plan alive for the whole DownloadFiles call, since only its address is passed down. A failed or mismatched patch falls back per file inside the transfer layer. A cancelled patch fetch stays cancelled and does not fall back. Tests should pin down several things. A patched update must rebuild the file to the listed digest. A missing plan must still download everything. Cancelling midway through a patch must resume on the next run. The update-mode tests probably need patches throttled like installers, so that a scripted press catches one while it is still downloading.